In the Vst3State test that refuses empty, short, long, foreign and NaN state streams, the initializer for the `cases` array has awkward, hanging wrapping that does not match the project's formatter style. It should be reformatted so the formatter accepts the test and it reads cleanly, without changing its behaviour.

The `cases` array in RefusesEmptyShortLongAndForeignStreamsAndChangesNothing lists six byte vectors: an empty one, {1, 2, 3}, the first 100 bytes of `before`, `longer`, `foreign` and `notANumber`. Today the vector built from `before.begin()` to `before.begin() + 100` is split with its second argument pushed far right under the opening parenthesis, and the remaining entries trail on a continuation line. That is hard to read, and it is probably what the formatter check rejects. Only whitespace is wrong, so the fix is purely layout.

I am letting the formatter's column-aligned braced-list style decide the layout. The opening brace ends the first line, and the six entries sit in two aligned rows of three: the empty vector, {1, 2, 3} and the truncated copy, then `longer`, `foreign` and `notANumber`. Rewriting the entries as named variables would also shorten the lines, but that changes more code than a formatting fix needs. The elements, their order, and the loop that checks that LoadState does not return kResultOk and that SaveState still equals `before` all stay the same, so the test's behaviour and coverage are unchanged. Nothing else needs to change.